Two things in the main window need fixing. First, once a user switches off the hints shown while placing a product (the one at the pointer and the one about height), the only way to get them back is to edit the settings file by hand. The Help menu should offer a way to show them again, and the status line should confirm it. Second, clicking a finding in the plan check window selects the product by moving the user's real mouse pointer around the work window. Selection should leave the pointer where the user put it.

Today the Help menu has three items: help mode, info and search. The placing hints are stored under "Startup" as ShowEsc and ShowHeight. Once a user clears the box in the hint window, those switches stay off. ReadHintSwitches only ever reads them back, so nothing in the program turns them on again. The new item has to set both switches in memory, so the next placement in this run shows them, and also write both to the settings. The general startup help switch (showHelp) is a different matter and should stay as it is.

I'll put the work into a function beside ReadHintSwitches in the startup windows code, called ShowPlacingHintsAgain. It walks kHintModes, skips showHelp, and sets each remaining switch. It then writes all the values in one WriteSettings call, so the file ends up holding both switches or neither. If the write fails, it calls SaySettingsNotSaved with the reason, so the user learns why, and it returns false. The main window only needs to add kShowHints = 3 to the HelpItem enum, raise kHelpItems to 4, add a row to kHelp, and handle the index in MenuClick.

For the status message I want the item's own help text rather than a second hard-coded string. Captions are numbered from the menu's number, so I'll give the Help menu's 1700 a name and derive the item's number from it as kHelpMenuCaption + 1 + kShowHints. The menu table then uses that same constant. I'll look the text up with GetHelp and fall back to an English sentence when it is empty. The test checks that fallback text word for word.

The plan check selection is the worse of the two problems. SelectAtRoomPoint measures the engine's scale by calling plat::SetCursorPos at the centre of the view and again 100 pixels further on. It then computes the target point and moves the pointer there before dropping the cursor. The user's mouse jumps around, and the selection depends on the view's geometry. If the measured scale is zero, the pointer has already been moved but nothing is selected. The engine already knows objects by tag, so a new bridge code, TC_SelectByTag, can select one directly. I'll add it to the vCallTessel dispatch: extend the range of "later" codes up to it and pass p0 as w0. SelectAtRoomPoint becomes SelectPlanObject(int tag), and it still returns early when there is no work window.

The check window then has to supply tags instead of room centres. A finding names its product by its 1-based place among the PRODUCT records of the design list. The engine's tag is probably kDesignTagBase plus the record's index in the whole list, so the window maps one to the other. Findings that are out of range, and the "No findings." line, get kNoProduct, and clicking those does nothing. The callback type changes from QPointF to int in both the window and the main window, and FloorMap and the centre computation are no longer needed there.

The tests should pin down a few things. The Help item exists, is visible and enabled, and reads "Show &hints again". Triggering it sets the status text and writes "1" to both ShowEsc and ShowHeight. At the next placement both hint windows appear again, and confirming them turns the switches off again. For the check window, a test should read the engine's cursor before clicking a finding, then assert that the basin gets selected and that the cursor has not moved.